ServerStream has grown too large. Besides connecting, retrying, resolving playlists and running HLS, it also does all the per-response body work inline: ICY demultiplexing, holding the first interval's audio until its metadata block arrives, probing the format, reading chained Ogg titles, and sniffing whether a body is a playlist. That state is scattered across many fields and helpers, so it is hard to reason about and impossible to test without a live connection. I want that per-response handling to become a self-contained, separately testable unit, with observers seeing exactly the same events in the same order as today.

Today ServerStream carries the whole life of one response itself. StartResponse restarts the demultiplexer and calls ForgetResponse. ForgetResponse clears audioStarted, metadataSeen, heldAudio, firstTitle, format, oggReader, responseUrl, bodyUse and playlistBody. EndResponse flushes a partial interval, starts any audio still held, and finishes the Ogg reader. Between those, TakeAudio, TakeBody, DecideBody, StartAudio and PassAudio decide whether the bytes are audio or a playlist and when the held audio may go out. The class also implements three sinks: IcyDemultiplexer::Sink, HlsReader::Sink and OggChainReader::Sink. All of this depends on ten fields that must be reset together, and forgetting one would leak state into the next response.

I plan to move all of that into a ResponseBody that owns the demultiplexer. ServerStream would implement only a narrow ResponseBody::Output: OnResponseAudio, which wraps the bytes in a StreamBuffer and calls DeliverAudio, and DefaultStation. DefaultStation is StationText minus the icy-name check. The icy-name preference moves into the body, because it knows the demultiplexer. That keeps the order the same: icy-name, then the playlist's station, then the URL's host, then kUnnamedStation. I considered letting ServerStream keep the Ogg and title logic and only extracting the demultiplexer. But the held-audio and first-title rules are exactly what needs isolated tests, so they go with the body.

The call sites become plain verbs. Attempt calls Restart, then Open with the use (Audio or Undecided) and the effective URL. The URL becomes a local variable there, since the body keeps its own copy. ReadResponse calls AtEnd on a zero-byte read in place of the old check "Undecided, then DecideBody", and asks CurrentUse, PlaylistBody, Url and the demultiplexer's ContentType for the playlist check. Fail, FinishResponse and a stopped attempt call Finish. The session end and a followed playlist call Forget. Consumed, LeftoverSize and MetadataInterval read through the body's demultiplexer. The HLS sink calls the body's AnnounceFormat and PassAudio, so HLS audio still goes through the same Format/Station announcement and the same DeliverAudio path. Reset used to call demultiplexer.Clear and then StartResponse. Now it calls only body.Clear, so I need to make sure Clear also drops every per-response field and not just the demultiplexer.

The edge cases must survive the move unchanged. A playlist body larger than HlsReader::kMaxPlaylistBytes must still throw. An undecided body must be decided once it reaches PlaylistParser::kSniffBytes, or at end of stream. A nonzero metadata interval must force the body to audio. With ICY metadata, audio must be held until the first metadata block; otherwise it is held until the Content-Type decides or kProbeBytes arrive. The Ogg reader is created only for Ogg or Opus without ICY metadata. If an observer throws inside the reader, the reader must be dropped, so Finish never touches it. Fail's try around Finish stays as it is.

The header changes alongside. ServerStream drops the OggChainReader include and the BodyUse enum, and the long per-response contract in its comment moves to ResponseBody. The lock comment now says "response body". connectionLock still guards the body. The old AssertHeld in OnIcyAudio goes away with that method, so I should check whether the body, or its callers, still assert the lock.

Tests for the new unit should pin down the following. No audio or title goes out before the first metadata block, and Title/Url follow Format and Station. Finish releases the held audio of a partial interval. Forget drops everything. A small body that looks like a playlist ends as Playlist at AtEnd. An oversized playlist throws. The station falls back correctly when icy-name is empty. Existing ServerStream tests should pass unchanged.